When the camera's view is blocked while the privacy filter runs, nobody is told. This happens with a closed shutter, a lens covered by a hand or tape, or a dark room. The filter looks active, but it cannot spot an onlooker. The filter should notice a camera that has seen nothing for a few seconds. It should then show that state in the tray and notify the user once for that spell. Both the state and the notification should go away as soon as the camera sees something again, or when the filter stops. A brief pass of a hand should not trigger any of this.

Right now the service only gets detection inputs from the analyzer through onResult, which carries a face count and a primary face. A frame with no faces looks the same whether the room is empty or the lens is black. The service does track cameraLost for interruptions and cameraAccessRefused for refusals, but it has nothing for a camera that delivers frames that show nothing. The analyzer is gaining a brightness check and an onSight callback. For each analysed frame, that callback gives the frame's timestamp and whether the camera saw nothing, which means the frame was dark and no face was found. My part is to turn that per-frame signal into a state the user can see, published as cameraSeesNothing.

One dark frame must not be enough, because a hand passing over the lens causes one. So I record when the current spell began in an optional, seeingNothingSinceMs. I set the flag only once a frame's timestamp is at least seesNothingAfterMs past that start. I use the frame timestamps rather than a timer, so the decision follows the frames themselves, and any sighted frame ends the spell. This also keeps tests deterministic under virtual time. The notification is posted only on the transition to true, so a long spell produces exactly one post. A separate notification id, sightNotificationId, keeps it apart from the analysis and overlay notices.

Clearing happens in one helper, clearSight. It resets the start time, and it drops the flag and removes the notification only if the flag was set, so ordinary sighted frames cause no stray removals. stop() calls it next to the other per-run resets. sight() ignores frames while the filter is not active, since late frames may still arrive after a stop. The callback captures a weak pointer like the others, so it does nothing once the service is gone. I should still check how a new start() that replaces the analyzer interacts with a spell already in progress.

Tests should pin down several behaviours. Dark frames under the threshold leave the flag false with no posts. Enough dark frames set it and post exactly once. A lit frame clears it and removes the notification once. A stop does the same. A dark frame with a face in it, "darkuser", counts as seeing something. One dark frame inside a run of lit ones never starts a spell that later frames finish.